Several test files each carry their own copy of the same small helpers: making and showing the main window, listing its visible bar items, and more. The copies are already starting to drift apart. The tests should share one definition so they behave the same and are easier to maintain.

This test file defines a free visibleItems that collects the bar items of a TfrmMain that are visible, as lower-case names, sorted. It also has a private makeMain that creates a TfrmMain, sizes it to 900 by 600, shows it and returns it in a unique_ptr. Other test files repeat the same bodies. Some also repeat acceptPicker and pdfText, and those copies already differ: one acceptPicker returns the dialog's result, while another always returns Accepted. I will move the window helpers into one shared header under support and include it here. That lets me delete the local copies. Call sites stay as they are.

The shared makeMain has to keep 900 by 600 as its default. It also needs to accept a size, because other tests build a 1280 by 860 window and can call it the same way. In this file, allItems and the control template stay local. I still need to check that the shared visibleItems keeps the lower-casing and the sort, and that it doesn't clash with anything left in the anonymous namespace. The existing tests for this file should pass unchanged, which shows the shared helpers behave the same as the local ones.